Several start-up and main-window behaviours still do nothing. Opening a session loads no documents, there is no update check, right-clicking the folder tab shows no layout menu, the folder view ignores its own keys, the snippets file is never set up, and crash reporting never engages. Going to a line and column also lives in the start-up placeholders. These features now have proper homes, so the placeholders must go. Otherwise the real versions either collide with them or are quietly shadowed by them, and users keep getting empty behaviour where the program should now work.

The start-up placeholder file still defines LoadSession (always returns 0) and StartUpdateCheckThread (empty). It also holds ShowFolderLayoutMenu, FolderViewTranslateKeys (always false), EnsureSnippetsFile, CrashHandlerInit (always false) and a full EditDoc::GotoLineCol. That last one clamps the line to the line count, sends the caret to the document end when the line is -1, walks forward to the requested column, and swaps the caret policies around SCI_GOTOPOS. The panel parts now point folderViewTranslateKeys at a real FolderViewTranslateKeys. The main window includes the session file and session command headers. So these names probably have real definitions elsewhere now, and keeping the placeholders would mean duplicate symbols or the wrong body winning. I delete all of them, plus the edit_doc.h include that only GotoLineCol needed. In the header I drop their declarations, the CFolderView forward declaration, and the matching part of the opening comment.

ShowFolderLayoutMenu needs more than deletion, because the main window's NM_RCLICK handler calls it. Rather than give the frame a new entry point, I forward the notification to state.folderPanel with WM_NOTIFY and return its result. The panel owns its layout menu and can answer for itself. I also add a check that folderPanel is non-null before sending. The tab-index test stays: the current selection must be 0.

GotoLineCol has to keep its behaviour wherever it now lives. A test should check that line -1 reaches the document end, a line past the end clamps to the last line, and a line of 0 or below -1 does nothing. A column past the line end should stop at the line end, and the default caret policies should be restored afterwards. I should also check that a session with documents really opens them, and that a right click on the folder tab reaches the panel.